When a message that has already passed through the tagstrip filter is filtered again, it ends up with a second set of X-Tagstrip-Score and X-Tagstrip-Findings headers stacked on top of the old ones. The old ones may be stale or forged. Filtering should replace any existing tagstrip headers instead of adding more, so that every message carries exactly one current verdict.

Today FilterMessage splits off the mbox envelope line, analyzes the rest, and puts a freshly built header block in front of it. That block comes from the local TagstripHeaders helper and is followed by either the rewritten text or the original message. Nothing removes X-Tagstrip-* fields that are already in the message. A re-filtered message therefore keeps the old score and findings beside the new ones. The analyzer also sees those old fields as part of the message it scores. I'll strip any existing tagstrip header fields from the message before calling session.Analyze, so both the analysis and the output work on clean input.

Building and stripping these fields is header logic that other commands probably want too. So instead of growing the local helper, I'll move it to a shared host header, tagstrip_headers.h. It will have a builder (TagstripHeaderFields), a formatter that takes the line ending (FormatHeaderFields), and the remover. The findings.h include then goes away here. Stripping has to handle the folded, tab-indented continuation lines under X-Tagstrip-Findings. It also has to keep CRLF endings and must not touch fields that only share the prefix, or anything in the body. A test should run the filter on its own output and check that exactly one score field and one findings field remain, with unrelated headers unchanged.